In the table diagram window, the grid's first column, which holds the row names, is often too narrow, so long names get cut off. Whenever the table's data are loaded or refreshed, the row names should show in full so users can read which row is which.

In the TTableDiagForm constructor I set up grid_, hiding the vertical header and making the horizontal header clickable, but nothing sizes the columns to their contents. Whatever width grid_ starts with stays in place even after gridModel_ is refilled, so the row-name column clips its text. The data change later, not at construction, so sizing once in the constructor would not help. Instead I tie the sizing to the model itself. I connect gridModel_'s modelReset and layoutChanged signals to a lambda that calls grid_->resizeColumnsToContents(), with grid_ as the context object so the connection goes away with the widget.

This probably covers the ways the model is repopulated, but I still need to check whether gridModel_ ever emits only dataChanged or row insertions, because those would not trigger a resize. Resizing every column, not just the first, is acceptable here. The camera table gets similar treatment, with a minimum width for its value columns. A test should fill the model with a long row name, reset it, and check that column 0 is at least as wide as that text.